In the Monitors window, the popup commands on a monitored expression do nothing useful. Choosing "Update" should open a dialog that already holds the expression's current value. Accepting it should run the update through the command interpreter, so it is journaled and target memory changes, and the monitor line should then show the new value. "Address of" should show where the expression lives. Today the update dialog also opens with an empty field, so the user must retype the value blind. Both commands should work and be covered by the shell window tests.

Today updatevar builds a FormDialog titled "Update" with one field named after the expression and an empty default. On OK it checks for an empty field and beeps. The MonitorsView created in togglemonitors only has rmmonit wired. Its popup ids, 350 for update and 341 for address-of, are probably not routed anywhere that reaches the debugger. So the monitor popup cannot update a value or report an address.

I want the view layer to gain nothing beyond a hook. I will give MonitorsView an outside callback with the signature (id, MonItem). ViewSet fills it in: on 350 it calls updatevar with the item's expression, and on any other id it evaluates "eval &" plus the expression and shows the text in an errorbox captioned "Address of". To get interpreter output as a string, I add a capture helper. It starts fake IO with WinitFakeIo, sends the line through sendcmd on the frame, copies the buffer, and stops fake IO. updatevar then uses capture("eval " + name) to pre-fill its field. I could parse the expression myself, but the interpreter already formats values, so reusing eval is better.

There are edge cases in that pre-fill. The eval output may have no '=' at all, for example an error, and then the field starts empty. Otherwise I keep only what follows the first '=' and strip trailing newlines and carriage returns. Leading spaces may remain, so the test should compare the trimmed value. The dialog title becomes "Update  " plus the name. The header needs declarations for capture and a comment on updatevar.

The test extends VariableAndMonitorWindowsFollowTheFrame. It must register the data commands in open() with adddatacommands, so that monit, updat and eval exist. It toggles monitors via dispatch 340 and runs "monit s". It then checks four things: the tree holds one item, the item text is "s = 7", a popup exists, and command 350 reads a field of "7". Setting the field to "9" must journal "updat s=9", change the byte at 0x2003 to 9, and refresh the item to "s = 9". Command 341 must produce an "Address of" box mentioning 2000. Afterwards the test deletes the monitors with "del /m *" and closes the window so the rest of the test is unaffected.